The device-context class used for drawing can fill, draw lines and clip, but it has no notion of a font or of text. Code that must measure or draw strings cannot do it through this class. It needs a selected font (starting with the stock one), font metrics, per-character advances, text width, and text drawing. Drawing must honour the existing text-alignment and background settings, and may follow a rotated baseline.

Today PortDC already stores a text alignment, with only the update-position and baseline flags defined, plus a background mode and a current position. None of that is used for text, because the DC holds no font. I'll keep a font handle in the implementation, where null stands for the stock system font. SelectFont then returns whatever was in effect, so a caller that passes the result back restores the stock font correctly. Metrics and advances just defer to the system-font functions. That keeps measuring and drawing consistent, because both use the same advances. I'm not asking Qt's font metrics for them separately. I also need the right, center and bottom flag values next to the existing ones. Center is tested as both of its bits.

For TextOut, the alignment gives an offset along the baseline and one across it. With update-position set, drawing starts at the current position, which then moves by the width. It moves back for right alignment and not at all for center. The move is rotated by the font's escapement, and y is inverted because screen y points down. An opaque background fills the cell before the glyphs are drawn. Tests should pin down that the SelectFont round-trip returns the stock font, that the extent equals the sum of the advances, that zero or null text draws nothing and leaves the position unchanged, and where the position ends up under each alignment.